Reading a text file line by line has no bound on line length. A damaged file with no line ends, such as a corrupt transfer history file, is read as one ever-growing line and can fill memory. Callers need a way to cap a line's length.

Today CSysTextFile::ReadLine appends code units to the line until it meets a CR LF or the end of the file. Nothing stops the line from growing, so the history loader in CTransferHistory::LoadHistoryFileAt can allocate without bound on a broken file. I will add an optional limit with a default of the maximum size_t, so existing callers keep their behaviour. At the top of the loop I check whether the line is already longer than the limit, and if so I return true. The caller then gets limit + 1 units, and that extra unit tells it the line was cut. I prefer this to returning false, because false already means end of file, an empty line, or a lone unit. The unit already fetched at that point is probably dropped, which seems acceptable for a line that is being rejected anyway.

The history loader passes its own maximum. I still need to confirm that ParseHistoryLine rejects an over-long line, so that loading fails. The header comment has to describe the cap. The test should cover two cases with a limit of 3. "abc" followed by CR LF must come back whole, because it is not over the limit. "abcdefgh" without a line end must come back as "abcd".